The launcher labels every finding "warning" on stderr and in the handheld's log, even when the finding is an error: an ignored line, a missing picture, a folder that can't be listed. Only tarvo-lint tells the two apart. Every front-end should print the same word for a finding.

Today StandardErrorSink::report ignores the severity it is handed and passes the literal "warning" to formatDiagnostic. The comment there reasons that the launcher goes on regardless, so everything counts as a warning. Findings::print, the lint side, works out "error" or "warning" from its own ternary. The log file probably does something similar to stderr, since its tests expect the same words. So the choice between the two words lives in more than one place, and the launcher's choice is wrong. I'll put one mapping from DiagnosticSeverity to a word in the diagnostics header and have every caller use it. Keeping an inline ternary in each front-end would only let them drift apart again. I also need to update the header comment, which still says the launcher prints both as warnings.

Findings::print still needs its local error flag, because of warningsAreErrors and the error count. I'll leave that logic as it is and only change the word it prints, which is taken from finding.severity. Any existing tests that expect ": warning:" for findings raised as DIAGNOSTIC_ERROR have to change to ": error:". That covers the image cache bound, the FileBrowser messages about missing folders, link loops, list bounds and expansion bounds, and the log test's unknown keyword. Genuine warnings, such as the whole-file line, stay as "warning".